When the small benchmark launcher's network request fails, it exits with status 1 and says nothing, which leaves whoever runs it guessing. It should report on stderr which URL failed, why, and with what HTTP status, so that a failed run can be diagnosed.

Right now main issues a request and, in the reply's finished handler, writes the current time in seconds to the file named by LAUNCHED_AT, but only if the reply has no error and the file opens. Then it exits with 0 or 1 depending on the reply's error. When the reply fails, the only trace is the exit code. Once the server side's range and If-Range handling starts to change, a failing benchmark run gives nothing to go on.

I will add an else branch for a reply error that prints one line to stderr with a "bench-floor:" prefix. The line will hold the reply's URL, its errorString, and HttpStatusCodeAttribute as an int, which comes out as 0 when no HTTP answer arrived. I will use std::fprintf from cstdio rather than qWarning, so no message handler or category formatting gets in the way. A failure to open the output file on a successful reply stays silent, and the exit code stays the same.